The gateway is leaving its HTTP library for an event-driven server, but reading a store's form still depends on that library's request type. Form reading must work from the plain request we hold. A multipart body that cannot be parsed must get 400 Bad Request, not look like a missing field.

Today formField takes an httplib::Request. For multipart bodies it relies on the library's has_file and get_file_value. Otherwise it checks that Content-Type begins with "application/x-www-form-urlencoded", matching case exactly, and walks the whole body with forEachPair, keeping the first value whose decoded key matches. The same lookup runs again for each field. Once the server reads requests itself, there is no httplib::Request to pass in. I also lose the library's multipart parsing. A body it rejected used to come back only as a missing field.

So I split the work in two. The first step parses the body once into a list of parts, taking the request our server builds. It uses the multipart boundary when there is one, decodes urlencoded keys and values, and returns no fields for any other type. A multipart body that is not well formed gives nullopt, so the caller can answer 400. I make the Content-Type prefix check case-insensitive. The second step is formField, which looks up a name in that list, and the first part with that name wins. accountMatches has to take the target and the parsed form in place of the request. Its callers and the includes need updating to match. Tests should pin down these cases:
- a broken multipart body gets 400
- a mixed-case urlencoded type is still read
- a duplicate field name gives the first value
- an unrelated content type gives no fields